Dialogs that share one layout font each repeat the same setup: measuring the font's base units, converting control rectangles, registering their window template once, and creating and assigning the font. The repetition is error-prone and easy to get subtly wrong. I want one place per font family that does all of this consistently.

Today the header offers only free functions: dialog-unit conversions and DialogRect, which each take a base-unit CSize from the caller. So each dialog has to create a CFont with CreatePointFont, call GetDialogBaseUnits, feed the result into every rectangle, size its template with DialogUnitsToPixelsX/Y before calling RegisterDialogTemplate, and create its font again for SetFont. I'll put this in a small class that holds the point size and face. It measures the base units lazily, once, through mutable members, so const instances can be shared. Registration keeps a static set of ids and ignores repeats, so the first caption and size stand. The face pointer is stored as-is, which needs a string literal. Everything runs on the UI thread, so no locking.

A test should check that Base() equals GetDialogBaseUnits for the same font and that Rect matches DialogRect. It should register a spare template id twice and check that the created dialog's client size and caption come from the first call. It should also check that ApplyFont leaves the dialog's font pointing at the caller's CFont.